The FT-817 CAT poll test's check that a corrupted answer keeps the last frequency relies on a fixed 60 ms sleep. On a slow or loaded machine the bad answers may not have been polled yet, so the check proves nothing or flakes. It should wait until the bad answers have actually been received, then assert.

Right now the test sets the model to answer BadDigit and changes the model's frequency to 21074000. It then calls plat_sleep_ms(60) and goes straight on to waiting for catFreqHz to reach 21074000. Nothing confirms the corrupted answers were ever polled, and nothing asserts that catFreqHz stayed at 14074000 while they came in. The comment claims that behaviour, but no assertion checks it. A plain sleep is a timing guess. A longer sleep only makes the test slower and still does not prove anything.

I'll read Ft817ModelAnswered(radio) before switching to bad answers. Then I'll use WaitFor until the count has grown by at least 2, with a 3000 ms bound. After that I'll EXPECT_EQ that catFreqHz is still 14074000. I'm assuming the count includes the corrupted replies, so two answers after the switch means the program has really seen the bad data. The existing wait for 21074000 then shows that polling recovers once the model answers properly again.